Several Qt test files that drive the main frame each repeat the same fixture. Each builds a temporary data folder, creates the players and games folders, makes a named player, builds the main frame and its game windows, and holds the same recorders. On teardown each answers yes to any box and closes the frame. Keyboard-play tests are one such copy. Any fix to this shared setup has to be repeated in every file. I want the keyboard-play fixture to build on one common frame-test base and keep its current behaviour.

Today KeyPlay's constructor prepares the data folder through Prepare. For the bundled case it symlinks the source tree's gamedata/data into the temp dir. Otherwise it writes the tiny game. It then creates players\ and games\, gives the player the name "Kim" under the temp dir's players/, and constructs CMainFrame and its game windows. Finally it shows the frame. The destructor queues IDYES and closes the frame. The members are the temp dir, the scoped data folder, the message, sound and help recorders, the modal driver, the player and the frame. The same block, nearly word for word, sits in CoachFlow, WindowsTest and MainFrameFlow.

The hard part is ordering. ScopedDataFolder must be built after the temp dir is filled, which is why KeyPlay fills it inside the member initialiser. So a shared FrameTest base has to take a preparation callback that receives the TempDir, plus an optional player name. KeyPlay passes a lambda that captures bundled and keeps "Kim". The base then owns the members and the teardown, and the subclass calls OpenFrame and shows the frame. Simply moving the members into a base would not work, because the data would be written too late. Whatever the base's default player name is, KeyPlay must keep "Kim".

One edge case: CoachFlow built its sound recorder with false while the others used true. I still need to check how the base settles that without changing CoachFlow. I also need to check that the four fixtures' member order and destruction match. The existing key-play tests, bundled and TinyKeyPlay, should pass unchanged. That shows the folder layout, the player name and the close-with-yes teardown carry over.